The network utility has no way to fetch a short piece of text, such as the device's public address, from a given URL. We need a call that does a plain GET and returns the reply text. If the fetch fails, it should return a readable reason rather than an empty string, so callers and logs can show what went wrong.

The utility today resolves host names with getaddrinfo. It has nothing that fetches the body of a URL. The project already has CurlExchange, which brings time-out ticks, redirect limits, and now a cap on the reply body. I'd rather build on that than hand-roll sockets or bring in Qt networking here. CurlExchange only offers post, so it gains a GET path: a get that shares a private run with post, where a null body means GET. I'll return the body as UTF-8 text when the request finishes. On failure I'll return curl's message, and a time-out gets its own sentence. Every other ending, meaning Cancelled or the new NotCreated, falls through to a default saying the connection could not be created.

The reply body is capped by the default Limits, so a flood of data cannot grow the result without bound. A test against the loopback server should pin down four things: the returned text, that the method is GET, the request target, and that a refused URL yields a non-empty message that mentions connecting.